Several places (the Smith plot summary, the stability columns, the renormalisation line loop and the parser) each carry their own copy of the same code that splits a range across the processor's cores. I want one shared implementation, so that fixes and thread limits stay consistent.

Here ForStretches clamps hardware_concurrency to between 1 and 4 cores. It picks a part count of count divided by the grain (a grain of 0 counts as 1), kept between 1 and that core count. With one part it calls work directly. Otherwise it starts a thread for each later stretch, from count*k/parts to count*(k+1)/parts, runs the first stretch on the calling thread and joins. The other files repeat this pattern with small differences: caps of 8 and 4, part counts of n/lines + 1, casts to uint64 in one place, and jthreads in the parser.

I am moving the local template into calc/Parallel.h and dropping the <thread> include. Callers in this file probably need to move to ForEachStretch, with CoresUpTo(4) and the same count/grain clamp, and that still needs checking. A test should confirm that the stretches cover [0, count) exactly once and that a count of zero or one below the grain runs as a single call.